Importing a text file that holds several games asks the person to pick one. It does this in a small list that cannot show a whole game line, and it waits in a nested event loop. Choosing should not block the program that way. The list should be readable, with players, event, date and result visible. Each import should also say what happened.

Today chooseGame takes the lines of the file and returns an int. While it waits, m_chooserLoop points at a QEventLoop and m_chosenGame holds the pick. busy(), clic(), gameLoop() and closeEvent() all test that pointer. A nested loop like this re-enters the game loop and the close handler in ways that are hard to reason about. Closing while the chooser is open already has to call ListeCancelClick to get out. I would rather not keep the loop and only tidy it. Instead, Panel2 becomes a plain state. A bool m_choosing stands in for the pointer, and the parsed games go into m_importGames. The OK or double-click handler then calls importChosenGame(index) when the choice is made.

importMessage builds the report from the ParsedGame, the game number and the ReplayOutcome. Every place that tests the pointer must switch to the flag. The panel grows to 560 by 400 and scrolls sideways when it needs to. A test should show three things. Cancel leaves the game untouched. Closing the window while choosing is clean. The chosen index imports the right game.